When a radar sensor tests whether it can sense an entity, it only looks up that entity's contact record once the range and level arithmetic is done. Then it waits on memory, because the index slot and the record sit apart in the heap. The sensor should be able to ask early for the memory a coming report needs, so that the memory arrives while the tests run. Such an early request must be purely a hint. No find result, no list order and no cursor position may change because of it.

Today ContactIndex::home uses Fibonacci hashing on the id, so ids that come in order land all over the table. A sensor scan that asks for ids in rising order therefore touches the table at random places. ContactList::find goes straight to the index. Nothing lets a caller say "I'll need this id soon." The entity's clock walk already prefetches record lines and newest fixes, but those helpers are private to the entity file. I'll move them into a shared prefetch header so the list can reuse the record-line prefetch.

I'll split the hint into two steps. prefetchSlot only touches the home slot and reads nothing, so it can be given as soon as mayPaint passes. prefetch comes after the level test, once the slot has probably arrived. It does a real find and prefetches the record's lines. I'll change home to add the key to its bits above the table size, then mask. Neighbouring ids then take neighbouring slots, and ids a table's size apart still separate. grow now records bits_ instead of shift_. prefetchSlot has to guard against an empty table, because there is no slot to touch before the first grow.

The test should pin down that hints are side-effect free across the index's states: no table yet, a single id, one id with later records waiting, and a table that has grown and then mostly emptied. It should give hints over a wide range of ids, some listed, some never listed, some removed. Afterwards the order and the cursor must be unchanged, and every find must match a plain walk. Matching a walk also checks the new hash, since a bad home would show up as a wrong find.